When Xform or Hammer-Aitoff asks for an input picture and opens it in a window, that file never shows up in the recent-file list. A picture opened through File Open does appear there. Pictures opened by these commands should be added to the recent list the same way. A file that fails to load should not be added.

Today OnXform and OnHammerAitoff each call OpenXformInput(inputPath, ports) and continue only if they get back a non-null CImageDoc. Nothing else happens, so the recent list, which lives in the app (AddRecentFile), never hears about the picture. TransformCommands holds only the dialogs, ports, settings and jobs, so it has no way to reach the app's list. Rather than hand it a reference to the whole app, I'll give it a callback, pictureOpened. It is set through a setter, and the app wires it to AddRecentFile right after constructing transforms. That keeps the class decoupled and easy to drive in tests.

Both commands should go through one private helper that opens the input and reports the path. It reports only when the doc exists, its image HasImage(), and the callback is set, so a missing or unreadable file is never recorded. The report happens right after opening, before the parameter dialogs. A picture left open after a declined dialog still counts as opened.

A test should run Xform and then Hammer-Aitoff and check that File1 is the later file and File2 the earlier one. It should then feed a missing file and check that File1 does not change.